Page requests cannot go to a mail address. Every recipient, whether the request is a call or a page, is checked as a dialable number: digits and phone punctuation, or a sip: address. A page to something like oncall@example.net is therefore rejected as "not a dialable number", even though paging to a mailbox is a normal use. Page requests should also accept a plain mail address as a recipient, and the error should say so. Call requests must stay as strict as they are, and clearly malformed addresses should still be refused.

Today `Builder::AddRecipients` walks the `recipients` list and skips entries that trim to empty. For every other entry it calls `IsDialable(Trim(number))`. If that fails, it raises `Invalid` on the `--to` field with a message listing digits, +, *, #, blanks, -, ., /, parentheses, or a sip: address. The method has no idea whether the request is a call or a page. `Build` works out `type` just before calling it, accepting "call" or "page" and rejecting anything else, but never passes that on. So a page recipient gets exactly the call rules.

The cause is that missing context, not a bug in `IsDialable`. I want to keep `IsDialable` as it is, because a call to a mail address makes no sense. The existing test already expects it to reject things like "tel:5551234" and "sip:@host", and I'd add that it rejects "oncall@example.net" too. Loosening it would quietly let calls through to mail addresses. Instead I'll add a separate check, `IsPageable`, probably next to `IsDialable` in the shared request checks. It accepts anything dialable, plus a plain mail address.

I'll give `AddRecipients` a `bool page` parameter and have `Build` pass `type == "page"`. That choice is simple because `Build` has already rejected any type other than "call" or "page" by then. An alternative would be storing the type on the `Builder`, but `AddRecipients` is the only place that needs it, and a parameter keeps the dependency visible. Inside, the check becomes `page ? !IsPageable(...) : !IsDialable(...)`. The error message keeps its existing text and adds "; or a mail address" inside the parenthesis only for pages. That way a call user isn't told that mail addresses would work.

The mail rule needs firm edges. It should take "oncall@example.net". It should refuse an empty local part ("@example.net"), an empty domain ("oncall@"), more than one @ ("a@b@c"), and blanks ("on call@example.net"). Ordinary numbers such as "+49 30 123" must still pass as pageable. The check works on the trimmed text, as the dialable check does, so surrounding whitespace from the command line doesn't matter. The value stored through `put_Recipient` is that same trimmed text. The object form with `number`, `service` and `attributes` is unaffected. Whatever `IsPageable` accepts is handed on unchanged, so whether the service side can actually deliver to a mail address still needs a look. Here I am only widening what the builder lets through.

The declaration of `IsPageable` has to go wherever `IsDialable` is declared, and the tests need it in scope. While in these files I'll also run the formatter. That rewraps several long lines in the builder (the `Object` check, the `SetAttributes` loop, `SetRetry`, `FillMessage`, `FillNode`, the window selection, the `kSecondsPer` table, a few `Invalid` messages) and sorts includes in the test and report sources. None of that changes behaviour.

In the existing `IsDialableTest`, the tests should pin down that `IsPageable` accepts a mail address and an ordinary number, and rejects each of the four malformed addresses above. They should also check that `IsDialable` still rejects a mail address, so the two rules cannot silently merge later.